The browser build has no way to read the animation's values at a chosen x. A user can't point at the canvas or use keys to inspect the curve, see the mechanism at that spot, or get the frame's data as CSV. The desktop side probably offers this already. The web page should offer it too: a probe that follows the pointer and keys, a readout with a mechanism view, and a data export.

PageSurface today only draws into its Canvas, pushes the dirty area to the page, and posts the panel's readout of the shared state in BeginWait. It keeps no probe position and has no entry the page can call to inspect the frame. I'm giving it a probe_x_ that starts at probe::kStartX and a ProbeView that is updated from state_ at the device pixel ratio and handed to page::ShowProbe. MoveProbeTo sets the position and refreshes. PressProbeKey goes through the shared MoveProbe logic, so the web keys behave like the probe key handling elsewhere. Csv returns PistonCsv or LinkageCsv. BeginWait also shows the probe, so the readout follows each finished frame. The page must only call these while the animation is suspended, since they read the shared state that the driver writes.

The main edge case is input arriving before the tables are filled. Started() checks state_.pi > 0, and every entry point but MoveProbeTo returns early until then: Csv gives an empty string and no readout is shown. A pointer move before that point still records x, so the probe appears at that position once the animation starts. Tests should pin down the empty CSV and the absent readout before start, and that key moves match MoveProbe.